When an import is accepted, the receipt says so but does not tell the user how to follow it up. A user who does not use `--wait` should be pointed to `orvel quarin import-status <id>`, with the ticket id quoted for the shell. If the reply carries no usable id, point them to `orvel quarin ls` instead.

Separately, the warning printed when an accepted write cannot be read back puts the suggested next step in the middle of the line and the error chain at the end. The error should come first and the next step last, so the line ends with what to do.

Today `queued_write()` takes no arguments. It builds a bare `WriteReceipt` with the accepted message and a single text member `id`. `send_import` builds it twice, once for `unshown_because` and once for `show_receipt`. Nothing in it names a command that shows the result. The other quarin writes (horizon create and change, park, unpark, unrelate) are moving to `board_receipt`, which takes a declared receipt and a "shown by" command. Import should follow the same shape, using an import entry in the receipts header. That entry probably declares the `id` member that the old hand-built receipt listed, but I still need to check it.

The command depends on the reply, so `queued_write` has to take the reply body. I build it once from `accepted->body` and reuse it for both uses. I can't reuse `show_command_of`: it builds `orvel quarin show`, which is the wrong command for an import ticket. So I apply the same guard here. I read the id with `filled_text`, which probably yields nothing for an absent or empty id. I accept the id only if it is at most 1024 bytes, and I quote it with `shell_arguments`. Otherwise I fall back to `orvel quarin ls`. This keeps a missing, empty or oversized id out of the suggested command line.

`applied_but_unread` currently adds the `then` hint before appending the error chain, so the hint ends up buried mid-line. I'll move `why` ahead of `then` in the signature and append `then` after the chain. Every caller has to swap its arguments: the `--wait` branch here and `wait_import`'s ticket-read failure. I should also look for any other callers across the project. Tests should pin down several cases: an id in the reply yields `import-status` with the shell-quoted id, a missing id falls back to `ls`, and an id over 1024 bytes falls back too. They should also check the warning line's order: accepted text, then the unread clause, then each error message, then the hint last.